A window whose screen place was kept from an earlier session can open partly or wholly off the screen. This happens when the place came from a larger display or a different arrangement. Only windows that open beside another window get fitted to the usable display area today. Every window with a kept place should open fully on the current screen, shrunk if it is too large, so users never lose a window off the edge.

In open_surface, a valid ScreenPlace is only adjusted when OpensBeside() returns another window whose own place is valid. Then beside() fits it against the usable bounds of display 0. Any other kept place goes to the surface unchanged, and it may lie beyond the right or bottom edge or be bigger than the display. I will query SDL_GetDisplayUsableBounds whenever the place is valid. If the other window has a valid place, I keep beside(). Otherwise I call a new helper, on_screen, which clamps the size to between 1 and the screen size and then clamps left and top so the box stays inside. A default BRect stands in for a missing other window, because its negative width naturally picks the on_screen path. If the bounds query fails, the place is left alone, as before.

The SetScreenPlace comment should mention the move. Tests should pin down several cases: a box shifted back left, a far-off box pulled to the bottom-right corner, negative origins clamped to zero, an oversized box shrunk to the screen, and a box already in bounds left unchanged.